Several header setters in the table view cell classes are single-line bodies that do two things: they assign a member and then call setNeedsDisplay(). Examples are setReuseIdentifier, setSelectionStyle and setSelectedBackgroundView. This style doesn't match how the rest of the codebase is formatted, and it makes side effects easy to miss while reading or reviewing. The same pattern shows up across the UI headers. Each statement should sit on its own line, with no change in behaviour, so the headers read consistently and match the project's formatting rules.

The table view cell header has several accessors written as one-line bodies, for example `{ m_reuseId = std::move(id); setNeedsDisplay(); }`. They are on TableViewCell (setReuseIdentifier, setSelectionStyle, setSelectedBackgroundView) and on TableViewHeaderFooterView (setReuseIdentifier). Trivial getters stay on one line, and that is fine. These setters are different because they combine a state change with a redisplay request. Packed onto one line, the setNeedsDisplay() call is easy to overlook. The layout also isn't what our formatter produces: it breaks multi-statement inline bodies into blocks and re-wraps long calls. The same shape exists in the collection, control, toolbar, tab bar and segmented control headers, plus a couple of remapAfterUpdates call sites, so I'm reformatting all of those in the same pass.

My fix is to expand each of these bodies into a braced block with one statement per line. Getters and true single-expression accessors stay compact. I'm not converting the setters into out-of-line definitions in the .cpp. That would be bigger churn, and it would change inlining for no gain. I'm also not introducing a helper like a "set and redisplay" template. That would hide the side effect behind an abstraction, which is the reverse of what I'm after.

Nothing semantic should change. Statement order stays the same: assignment first, then setNeedsDisplay(). The std::move of the argument is kept, and the declarations with their virtual-ness are unchanged. I don't need a new test. The existing tests that check that setting these properties marks the view for display should pass as they are. The real check is that a formatter run over the header leaves it unchanged afterwards.